Writing a volume is slow: every block of values is followed by a flush and a seek, so a large volume costs a system call per small block. Writing should be fast on large volumes. After a failed write, such as a full disk, the returned count must still never claim more values than actually reached the file. It may be lower than what actually landed. The readers have the same per-block seeking and would benefit from the same treatment.

Right now `WriteValues` seeks to each block's offset, writes at most `BlockValues` values, calls `out.flush()`, and adds the block to `written` only if the stream is still good. That gives an exact count, because a full disk shows up at the flush and not at the write into the buffer. But it means one flush per block. The `seekp` on a file stream also flushes its buffer on every block. Blocks are contiguous, including across rows, since the index is `x0 + nx*(y + ny*z)`. So I track the end position of the last block, starting at -1 so the first block still seeks, and seek only when the offset differs. I flush only once `pending` reaches a new `FlushValues` of 8192 values (64 KiB), plus a final flush before returning `written + pending`.

Dropping the per-block flush entirely would make the count all-or-nothing. Periodic flushing keeps the count meaningful: it is the number of values confirmed in the file. Values sitting unflushed when a write fails are not counted, even if some of them reached the disk. So a failure before the first flush now returns 0. The full-disk test that expected 128 for room of 160 values must expect 0. A new case with room for 9000 of 10000 values should see a count of at least `FlushValues` and below 9000, for both `WriteRawBinary` and `WriteFile`. The header comment has to say the short count means values flushed before the failure. The VTK reader and the P-file reader get the same skip-the-seek logic, because a `seekg` drops their buffer.